Four batch commands (add a language, write an RC file, ask whether a project has a language, and report translation counts) each repeat the same opening steps. Each opens the project database from its first parameter, resolves the language from its second, reports a failure if the open fails, and returns a usage error if the language is unknown. Because this preamble is copied four times, the commands can drift apart, and any later change has to be made in every copy. I want these steps to live in one place. Every command's observable behaviour, messages and exit statuses must stay exactly as they are.

Today addLang, writeRc, hasLanguage and translated all follow the same shape. Each prints its start line and then calls guardedBatchOperation with a lambda. Inside the lambda it builds a ProjectOperation from the report and the include extensions, then calls op.open(p[0]) and returns batchFailed(report) if that fails. Next it calls op.language(p[1]) and returns BatchStatus::UsageError if the optional is empty. Only after that does the command-specific work begin, and in writeRc, hasLanguage and translated that work dereferences the optional with *id everywhere.

The duplication is the whole problem. Nothing is broken, but four copies of the open-and-resolve sequence invite divergence. If one command ever handled an unknown language differently, that would be an accident rather than a decision. The repeated *id dereferences are also noise, since every body has already checked the optional by the time it uses it.

I'll add a helper next to guardedBatchOperation that takes the report, the include extensions, the database path and the language string, plus a body that receives the ProjectOperation and a plain LanguageId. It wraps its own work in guardedBatchOperation, so database exceptions are still turned into reports exactly as before. It performs the open and the lookup with the same early returns and then calls the body with *id. I thought about a smaller helper that only opens the project and resolves the language, returning an optional pair. It would push the error branching back into every caller and would not remove the guardedBatchOperation boilerplate. Taking the body as a callback keeps the guard, the object lifetime and the early exits together. The ProjectOperation stays alive on the helper's stack for the whole body, which matches the current lifetime. I'll also declare the helper in the header with a short comment, next to guardedBatchOperation and batchFailed.

The bodies barely change. writeRc and translated keep their own op.hasLanguage(id, p[1], p[0]) checks, because their responses differ: writeRc returns Failed, while translated prints the "no" answer and returns CheckAnsweredNo. Those checks belong to the commands and not to the shared helper. hasLanguage simply calls hasTranslation(id). addLang still creates the translation and closes the document. The lambdas keep capturing by reference, so p and report remain reachable inside them. The start lines are printed before the helper runs, as they are now, so the output order does not move.

There are a few edge cases to keep. A failed open must still produce "Command failed" and Failed rather than UsageError. An unknown language must still be UsageError with whatever message op.language prints. Any database failure thrown from inside a body has to be caught by the outer guard, and that holds because the body runs inside the guarded lambda. Other commands that only open a database without a language, such as createDb, probably don't fit this helper and stay as they are. I'll look for any other batch commands with the same preamble that could use it as well.

Tests should cover, for each of the four commands, an unopenable database (Failed plus the failure report), an unknown language code (UsageError), and a normal run (unchanged output and status). For writeRc and translated, a project without the language should still give Failed and CheckAnsweredNo respectively. A body that throws a database error should still be reported through the guard.